The phone-model table's field lines (telstamm.dbf) are defined privately inside one test file. New tests of the table components, such as the TTzDbf tests of opening, building and locking the production index, also need them. They should live in the shared test fixture header, so every table test uses one definition rather than copying it.

Right now `kTelstammFields` is a file-local const vector in the index-lines test file, next to `TableDefinition`. The 17 field lines give the telstamm.dbf layout both programs declare. Other test files that include the shared header, which holds the UCommonTest fixture, `RecordingProgress` and the `TzDbfTest` maker, cannot reach it. The TTzDbf work (read-only opens that leave the MDX flag alone, build failures that fail the open, the index build lock, the destructor that survives a failed close) probably needs a real table with these fields in its tests. Duplicating the list would let the two copies drift apart.

I move it into the shared header as an `inline const std::vector<std::string>`. A header can be included by several translation units, and inline keeps a single definition without ODR trouble; a plain namespace-scope const would compile too, but would give each unit its own copy. I delete the old definition so existing uses resolve to the header's version. That file must include the header, which still needs a check. The header already includes `<gtest/gtest.h>`. Whether it includes `<vector>` and `<string>` directly also needs a check. The header comment gets a line about the new shared item.